When renban.exe is started on Windows from Explorer or a shortcut, its console window closes the moment the program ends. The last answer, or the message that the list file can't be opened, vanishes before anyone can read it. That text should stay on screen until the user presses a key.

Today the header offers prepare_standard_streams, restore_standard_streams, standard_input and standard_output, and nothing about how the program ends. run_program runs the menu and dialogue, flushes and returns. If the console belongs to renban.exe alone, Windows closes it right away with the text still on it. I want the platform layer to decide whether a wait is needed and hand back a plain function pointer, null where nothing closes. That keeps the console struct and the dialogue code free of Windows calls. The Windows test is both standard handles being the console and GetConsoleProcessList reporting just one process. A console shared with a shell, a file, a pipe, and every non-Windows system all give null.

The wait has to read from the console itself. It flushes the input buffer first, so keys typed early and answers typed ahead, Enter included, don't count. It then skips key releases and modifier keys. Ctrl+C, Ctrl+Break and closing the window should still end the program as they do at any question. The dialogue side must skip the wait when the user left by a choice outside the menu or by ending the input. So run_menu_and_dialogue reports whether a layout was chosen. A press-key text is shown and flushed before waiting, and console gets the pointer at construction. Tests should give a fake wait and check it runs only after a chosen layout and not after input ended. With a null wait, the output should stay the same.